Every owning object list makes its callers clean up when an append fails: each call site has to remember to delete the object it could not store. Some forget, such as the places that ignore the result and leak, and the rest repeat the same check-and-delete code. The list should take ownership outright, freeing the object itself when it cannot keep it, so callers cannot leak or double-free.

Right now `MemorySettings::SetString` and `SetInteger` build a heap entry, check that the name and, in `SetString`, the value copied, call `Append` on the list, and delete the entry if any step fails. `Read` does the same inside its loops: it deletes the entry and returns when the stream ran out or the append failed. This pattern is repeated across the project. A few callers, such as `Library::AddDocument`, ignore the result of `Append` entirely and probably leak on failure. I want an adopting insert on the list that owns the pointer from the moment it is passed in. On failure it deletes the object and returns null, and otherwise it returns the stored pointer, so callers can chain or test it. The alternative, keeping `Append` and fixing each caller, leaves the same trap for the next caller.

In this file the delete for a failed copy or a `RanOut` must stay, because the entry never reached the list. After a failed adopt the caller must not delete again, or it frees the entry twice. So in `Read` I split the stream check from the insertion and just return when adoption fails. Other owning lists need the same conversion, and null-guarded callers can drop their guard if adopt accepts null. Tests should force an insertion failure and check that nothing leaks or is freed twice, and that `Read` stops at that point.